The main window's erase run has several gaps compared with the other front ends. Rows that could not be erased need to stay in the list, each marked with its reason, and the closing Warning box should name every one with that reason. This covers a folder renamed after it was listed, a dropped path that never existed, and a path too long for any system call. The confirmation should carry the same medium notes the terminal prints, for example for a RAM file system. Names containing line breaks or terminal controls must show escaped on one line, so they cannot look like extra paths. The progress bar should not sit full behind the closing box. Keypad Enter should enter the selected folder, as Enter does.

Today the window's confirmation box is built from one prepared confirmText string plus an optional notes string. The erase-list flavour passes an empty string for the notes, so the window never mentions media where overwriting in place may not reach every copy. The text is only run through line-break normalisation, so a name holding "\n" or an escape sequence reaches the box raw and can look like a second path. The box helpers now take lines and notes as vectors, and a new BoxText escapes with the terminal's escaping. My tests can therefore compare the whole box text against escaped paths: "a\\nfake path\\e[1m" and "gone\\rline".

On failures, the list side can already mark a row failed with a reason tooltip. I want one run to hold the happy rows and the unhappy ones together. Three rows go in, and then the middle folder is renamed on disk. Two more are added: a never-existing path and a path made of PATH_MAX 'n' characters under the temp dir. Only the first and last rows should disappear. The other three should stay, each with RowFailed true, and the first remaining row's tooltip should be the "- not found" line. The folder's data under its new name must stay untouched, which checks that we never follow it. The Warning box lists the three lines in row order, and the too-long one reads "refused: path too long (more than 4095 bytes)". The run erases the rows' paths without looking at the files first, which is why the controller grows a path-only collector. Removing non-contiguous erased rows goes through RemoveRows, not just RemoveLeadingRows.

The list's lookup also matters once rows are removed out of order and looked up repeatedly. FindRow currently scans backwards with a position hint, and AddRows builds a std::set per call. A map keyed by name plus NUL plus folder, rebuilt in SetControl, gives one lookup path for both. NUL cannot appear in either part, so the joined key cannot collide.

For the medium notes I use the RamVolume helper and skip when it cannot mount. I answer No so nothing is erased. I only check that the text starts with the list, the blank line, the heading "Overwriting in place may not reach every copy here:", and the folder with "(tmpfs): ". The reason wording after that belongs to the notes code, not to this test. I also check the file still reads "secret".

The progress bar should be back at 0 when the run ends, as it already is after a stop. The existing stop test needs to sample the bar from inside the final Ok handler rather than only after the run, so I swap the button list for ThenClick calls and a Then callback that reads Progress() before clicking Ok. The progress dialog's own test changes its expectation from 1000-on-yes to 0 to match.

Keypad Enter arrives as Key_Enter with KeypadModifier, and probably the browser's key handling only matches Key_Return or rejects the modifier. The test selects "inner", sends the keypad click to BrowserList, and waits on the loop for the path edit to read the inner folder with a trailing slash. The terminal test for closed descriptors also changes: the missing files are now listed before the summary, capped with "...", so it checks the list's first line and that it ends with "...\n".